The colour page's preview only animates the colour-cycle mode. Breathing, steady and off all show an unlit picture, so it misrepresents what the mouse will do. The preview should reflect each lighting mode. Breathing alternates the first enabled colour with unlit, steady shows that colour, and off stays unlit.

Today nextPreviewLook only handles the colour-cycle mode (mode 1). It alternates between the unlit picture and the next colour that is on, and keeps the colour when none is on. Every other mode leaves the preview unlit, so picking breathing or steady gives no visual feedback. previewInterval maps speed 0 to 1200 ms down to speed 5 at 200 ms, and clamps out-of-range speeds from a file to the nearest one. I'm extending the existing step function rather than adding a per-mode animator, because the thread already just calls it on each tick. Breathing (0) toggles between the first colour that is on and unlit. Steady (2) shows that same colour. Off (3), or no colour on in any mode, stays unlit.

Steady and off have no meaningful speed, so previewInterval should return a fixed 1200 ms for them instead of reading the speed. Tests should pin down several cases. Breathing alternates and always uses the first enabled colour. Steady is idempotent. Off, and all colours off, stay unlit. Cycle behaviour is unchanged. Steady and off report 1200 ms whatever the stored speed.